When the terminal a game runs in is closed, the engine does not treat the hangup as a quit request the way it treats Ctrl+C or a termination signal. A closed terminal should give the same orderly quit, watchdog and second-signal exit. A run started under nohup should keep ignoring the hangup.

Today quit_watchdog_start installs one handler for SIGINT and SIGTERM through sigaction, and g_signals counts those two. The first signal becomes the platform quit event the game sees. A second one ends the process after the bounded final log flush. SIGHUP is left at whatever disposition the process inherited. A closed terminal therefore skips this path entirely: there is no quit event for the game, no watchdog timing, and no log line saying why the process ended.

The simple fix is to register the same handler for SIGHUP. The catch is nohup, which starts the process with SIGHUP ignored precisely so it can outlive its terminal. Installing our handler without checking would undo that. So I first query the current disposition with sigaction(SIGHUP, nullptr, &old), and I install the handler only if the query succeeds and the old handler is not SIG_IGN. The header comment and the g_signals comment also need to mention SIGHUP and the nohup exception. Tests should check three things. A SIGHUP produces the quit event. A second signal of any of the three kinds ends the process. A process started with SIGHUP ignored stays running after a hangup.